The command-line tool renders one still only: one image (or the built-in sample) in, one image out, with fixed control values. Nobody can check how the neon behaves over time, so there are no image sequences, no frame ranges or frame rates, and no animated controls. `--downsample` only tells the effect its factor; it does not render at reduced size as a real host does. Strokes and glow are cut at the layer's edge. `params` lists every control, even ones the panel hides after a change. I want sequence and keyframe rendering, a true downsampled render, an optional grown canvas, and `params --set` that lists the panel with its current values.

Today runRender lives in this file. It checks that exactly one of --sample or --input is given and reads a single layer. It sends PF_Cmd_GLOBAL_SETUP, runs paramsSetup and applies each --set assignment. It writes downsample_x and downsample_y into in_data and then renders once into a layer-sized output. It can re-render that frame on extra threads and compare the pixels. Time never enters. The host's render runs with whatever current_time in_data holds, and checkoutParam ignores what_time and time_scale and hands back the streams' current values. A whole class of behaviour cannot be exercised: animated controls, effects that check out params at other times, and sequences.

The host side is getting a FrameTime and a render overload that sets current_time, time_step, local_time_step and time_scale. It throws std::invalid_argument for a step or scale below 1. Streams are settled to the current time before render, updateParamsUI and userChangedParam, and checkoutParam now returns the stream's value at the asked time, refusing a zero scale. With that in place the CLI can drive real frames. The render command grows a lot: frame ranges, fps parsing including fractions such as 30000/1001, keyframe parsing with frame or seconds times, sequence name patterns, an area-filter downsample, canvas extension and a progress bar. That is too much for main's file, so I move runRender and its options into their own RenderCommand unit as zarvo::runRender and zarvo::RenderOptions. Here I keep only the CLI11 wiring, in an addRenderOptions helper, so main stays readable. The thread re-render check, the sample and image I/O includes and <thread> leave this file along with it.

Some details of the options matter. --input can no longer carry CLI::ExistingFile, because a name with %04d or #### is a pattern, not a file on disk. The existence check has to happen in the render code, per frame or for the still. --frames goes through add_option_function and assigns into options.frames, so "not given" stays different from any range. The default then comes from the input sequence's frames, or one frame at time 0. --downsample keeps its 1–16 range and --threads its 0–64 range, but the help text now promises a layer scaled down by N with the output 1/N size, rounded up. The render code must honour that. --extend takes pixels or auto, and --quiet suppresses the progress bar shown on a terminal while a sequence renders.

For params, the old path sent PF_Cmd_PARAMS_SETUP directly. I switch it to host.paramsSetup(), as render already uses. Without --set, it prints the same declared listing as before. With --set, it applies the assignments and asks the effect for PF_Cmd_UPDATE_PARAMS_UI. It prints panelListing over the declared params and the streams, which shows values and leaves out hidden controls. A failure of that UI command gets its own message and exit code 1, the same as a failed set-up.

Some edge cases need care. Keyframes are one --key per control: sliders and colours change linearly between keys, and popups hold. Times in frames versus seconds must map through the chosen fps. A fractional fps must not be rounded, so it becomes step and scale. An unreadable control name or value still throws from applyControl and is caught by main's existing try block.

Tests should cover several things. params --set should drop a control the effect hides and show the set value. A keyed slider should render its interpolated value at a middle frame and its exact value on a key. A popup key should hold until the next key. The default frame range should be checked for a still and for a sequence. fps 30000/1001 should become step 1001 and scale 30000. The output size under --downsample should be rounded up. FrameTime should reject a step or scale of 0, and a zero time scale at checkout should be refused.